In StreamConnection, the round_trip member sits after the fields that the stream pass reads for every waiting connection, which splits them up. Move it earlier so those frequently read fields stay close together in memory. Behaviour must not change.

Today round_trip is declared after last_heard_ms, between that group of fields and the data-writing part of the struct. Its comment says the round trip is measured from the acknowledgements of packets sent once, and the resends of an idle probe follow it. Judging from the struct's own comments, the stream pass reads the fields around ack_last_in_outbox and last_heard_ms for every waiting connection. A RoundTrip object in that stretch probably pushes those fields apart and may spread them over more cache lines. I'll move round_trip up to just after own_lease_sent_gen, ahead of that group, and add a note to its comment saying why it sits there, so nobody moves it back.

This only changes where the member is declared. Anything that relies on declaration order needs a look first: aggregate or designated initializers, and constructor initializer lists that might now warn under -Wreorder. Tests should show that round trip and idle-probe resend timing behave exactly as before.